Each window handles its label-menu clicks and File > Exit in its own slightly different way. StandInWindow has its own copy of the Edit/Tools root setup and popup, and it exits by unloading directly. Label menus and Exit should behave the same in every window, so a fix or change made once reaches all of them.

StandInWindow::LabelMenu_Click checks Index itself. For 1 it runs EditMenuRootSelect with m_editControl and mnuEdit, for 2 it runs ToolsMenuRootSelect, and then it always calls PopupLabelMenu. It has no bounds check and no error guard. FormMP3ScanningCentre does the same work differently. It returns early when Index is outside 0–4, wraps each step in ResumeNext, and also handles Index 3 for its Actions menu. That form is moving to a shared LabelMenuClick that takes the window, the index, the edit control, and a callback for the Actions setup. I'll switch StandInWindow to it as well. Its Actions menu is empty, so it passes a no-op lambda and I leave a comment saying why.

mnuFileExit_Click currently calls UnloadWindow directly. I'll route it through the shared FileExitClick so exit goes one way everywhere. I still need to check that FileExitClick ends in the same unload, and whether it adds anything on top, for a window that has no close-from-platform flag to reset.

A test should check that Index 1 selects the Edit root against m_editControl before the popup opens. It should also check that Index 2 selects the Tools root, and that Index 3 runs the no-op without error. Out-of-range indexes should now follow whatever bounds LabelMenuClick applies. Finally, it should check that Exit still closes the window.